When a file-backed folder is opened for reading, nothing is read ahead until every message in the folder has been listed and given an identifier. For large Maildir folders this identifier step is serial bookkeeping, and the read-ahead workers sit idle throughout it, so the first message arrives later than it needs to. Reading ahead should begin as soon as the folder's files are known, with identifiers handed out at the same time. Messages, their order, their identifiers, and the handling of duplicate unique names must all stay exactly as they are today.

Today `FileStore::listMessages` does everything in one loop. It walks the folder's files through `listMessageFiles`, builds a `MessageRecord` for each, and picks the key: the unique part if it has not been seen yet, otherwise the unique part joined by a NUL to the path. It gets the id from `messageIdFor`, stores the record in `m_messages`, and only then returns the locations. `FileFolder::GetFirstMessage` waits for that whole result before it builds the `ReadAheadPool`. The workers only read files, never ids, so nothing forces them to wait.

I will split the work in two. A const step, `locateMessages`, returns locations in walk order with no ids. A second step, `registerMessages`, takes those locations, assigns the keys and ids, and fills `m_messages`. `listMessages` becomes the two run one after the other, so callers that do not care keep working. The duplicate check needs each file's unique part after the listing step, so `MessageLocation` needs a `uniquePart` field. The "first seen keeps the plain key" rule still depends on walk order, and the registration step keeps that order. Threading the identifier work itself is another option, but `messageIdFor` and the maps are not built for concurrent use. Overlapping the pure file I/O with the serial bookkeeping is simpler.

In `GetFirstMessage` the pool gets its own copy of the located vector, because the vector is then moved into registration. If registration throws, the pool must be reset before the exception is rethrown, so no workers are left reading for a cursor that never got set up. A test should check that `listMessages` gives the same ids as before, including for a file present in both cur/ and new/, and that the locations from the two steps match in order and path.